The test harness for the activation service can only point config.json at a server URL with a fixed timeout, and it can only send requests with no body. Tests need to supply an arbitrary config.json and send requests that carry a body, such as POSTs.

Today ServiceProcess::setServer writes config.json itself from a fixed template that holds the given server URL and a timeout of 5. No test can write other settings or a malformed file. ServiceProcess::request builds an httplib::Request from only a method and a target, so POST or PUT cases can't send anything. I'll add a general setConfig that writes the whole JSON string through workdir_, and have setServer build its template and pass it to setConfig. That keeps the existing behaviour and puts the write in one place. Adding more parameters to setServer would keep growing for each new key and still couldn't produce invalid JSON.

For request, I'll add a body parameter that defaults to empty in the header, so get and other existing callers don't change. I'll assign the body straight to request.body. Whether an empty body affects how GETs are sent still needs a look. A test should check that setServer still gives the same file, and that a posted body reaches a handler.